Two engines that share the same PIN can finish the handshake, but nothing happens after admission. Neither side takes the master or slave role. Pings and pongs do not feed the clock, a dropped control connection is not treated as a lost link, and a master operator has no way to approve or refuse a peer that asks to link. The wanted outcome has three parts. An admitted link settles into master and slave and measures the partner's clock. A dropped link goes back to redialing. The master operator can answer a waiting request, and an unanswered request expires after a timeout.

Today admission stops at tryProceed. onMessage only handles hello, pending and reject, and onClosed only removes the connection from handshaking_. So no role is ever set, pongs never reach clockSync_, and losing control_ leaves stale state behind. For roles, I want the header to declare a role step. adoptControl and becomeMasterOf take a connection and its Hello. onRoleDecision reacts to the partner's RoleDecisionBody. setRole is the single point that changes role_ and tells the host why. myView builds the RoleView that RoleResolver needs, and reunite covers a returning partner.

Consent has to survive across ticks and threads. I plan to hold the waiting connection together with its HelloBody in an optional consent_, plus a deadline consentUntil_. answerConsent is public and callable from any thread, so it should probably queue the work onto the engine thread, the same way other cross-thread calls do. It should not touch consent_ directly. tick rejects the waiting peer with declined once consentUntil_ has passed. onClosed clears consent_ if the waiting connection drops. postStatus reports consentPeer so the UI can show the waiting machine's name. I keep only one pending request rather than a queue, because one operator answers one prompt at a time.

Edge cases to handle. A roleDecision or a pong that arrives before handshake->done must be ignored. A pong only counts when it comes on control_. A close on control_ resets it, records linkDownSince_, and schedules a redial no earlier than redialBackoffUntil_. The engine-to-engine test should pin down several things: both roles are reached, term is 1, and the master reports ready while the slave reports syncing. Partner records should come out trusted. The slave's clock quality should leave "medindo" once pongs arrive. With a short consentTimeoutMs, the test should also show that consent is requested and that it expires.